The named mutex's hand-over path makes waiters spin on the lock or their slot, and makes the owner gather lines, without regard to how many processors the process may use. When there are more runnable threads than processors, a spinner takes the processor from the very thread it waits for. On a 2-processor machine this makes the hand-over slower than simply taking the lock once per line. Spinning and gathering should happen only when they can help.

Today a writer in WaitOrHandOver claims a slot, marks its ready bit and spins for up to kSpinBudgetNs before sleeping. AppendJoined calls GatherLines whenever fewer lines are ready than a nonzero lastServed expects and carries holds. Neither path checks whether the threads being waited on can actually run. Spinning only makes sense while every party (the spinner, the other waiters and the owner) can be on a processor at once. So I want one shared predicate in the header, SpinningPays(runners), which compares runners against the processors the process may use. That count comes from sched_getaffinity rather than the machine-wide CPU count, because affinity is what actually limits us.

Reading the affinity on every lock attempt would cost too much, so UsableProcessors reads it once and caches it in an atomic. A forked child may run with a different affinity, so the cache is cleared in the child through RunInForkedChild. If the call fails or reports 0, I fall back to 1, which means nobody spins. The call sites then pass their own counts: the ready popcount plus 2 before a writer offers a line, the waiting set including our own bit plus 1 for the spin budget, and expected plus 1 before gathering. With a budget of 0, the writer sleeps at once. A test should check that with an affinity of 1 processor there is no spinning and no gathering, and that with ample processors the behaviour is unchanged.